The main menu reads the current section and the right-clicked button from the bar windows themselves. It picks the docked or floating window for the tab, and it always uses the floating window for button tags. Now that the bar's sections and buttons are kept in one shared model, the menu should read from that model. Then the docked bar and the floating bar cannot disagree about which section is shown or what a button opens.

Today `MainMenu::CurrentTab` asks `windows_.DockVisible()` which window is on screen. It then reads `TabControl1().CurrentTab()` from `editing_.docked` or from `editing_.floating`. `OpenButton` and `SetTargetItems` get the popup button's tag through `editing_.floating.GetButtonTag`, even when the click came from the docked window. That is only correct while both windows happen to hold the same toolbars. Elsewhere the bar form now sends tab selection through `app_.state.Bar.ShowSection`, and it looks up buttons with `app_.state.Bar.MustButton(...).Tag()`. Rename now works on `BarSection`/`BarButton` and no longer touches the floating window. The menu is one of the last readers of window state. I'll switch it to `editing_.bar`, which is probably the same model reached through the editing context.

`CurrentTab` becomes `editing_.bar.Shown()`. I assume this returns the tab position in the numbering the old tab strip used. Callers compare against it, so I need to confirm that "no section" still maps to the old value. The two tag lookups become `MustButton(app_.state.PopupToolbarIndex, popupButtonKey_).Tag()`. In `SetTargetItems` the lookup stays inside `Guard`, so a missing button still leaves the Delete/Rename/Properties items disabled rather than throwing. `OpenButton` was not guarded before either, so a stale key there would still throw. A test should show a section through the model and check that `CurrentTab` reports it whichever window is docked. It should also check that a key the bar no longer holds disables those items.